Every place that refuses brick work while a transfer holds the brick builds its own "brick busy" message box from the busy text and the current work. The copies have already begun to differ. Each refusal should show the same exclamation box in one consistent way, so the wording and style cannot drift apart.

In this file the brick-busy refusal appears twice. DownloadCommand asks BrickBusyWith, and if the answer is non-empty it passes BrickBusyText of that work to ShowMessage with MsgStyle::Exclamation, then returns. sendModules does something similar after a failed BrickHold, but it calls BrickBusyWith again inside the message. InitRCX and frmDatalog::UploadDatalog have their own copies. I want one shared helper that looks up the work, shows the box when the work is non-empty, and returns true so the caller knows to stop.

DownloadCommand becomes a single early return on that result. In sendModules the hold was not taken, so it returns false either way and can ignore the result. There is one edge case: if the hold fails but BrickBusyWith is already empty by the time it is asked, no box appears. With the old code an empty-work message would have been shown instead, so this seems acceptable. A test should check that exactly one exclamation box is shown when busy, none when idle, and that the download does not start when busy.